A tree with no header columns has to work when it is set to read right to left. Its indentation and buttons should sit at the right edge, with the margin beside them. The text should follow the alignment: at the left edge when left-aligned, or against the margin when right-justified. Hit testing and the node's display rectangle must report the same layout that is drawn. Columns should also take the tree's reading order when it changes, unless one has been given its own. Without this, clicks and editing in right-to-left trees land on the wrong part of a node.

The existing hit-test coverage for right-to-left only exercises a tree with columns, so the single-column case is probably less well handled. Without columns the whole client width acts as the main column. Mirroring has to happen against that width, not against a column rectangle that does not exist. For a top-level node in the two-node fixture the indent should come out at 178–195, and a point at 190 should report hiOnItemIndent. Left-aligned text should span 0–39, so 39 is the label and 40 is already hiOnItemRight. The margin at 175, between the text and the indent, also counts as hiOnItemRight. GetDisplayRect with text only should return exactly (0, 0, 40, 18). Once the tree is right-justified, the text should sit against the margin at 134–173: 133 reports hiOnItemLeft and 134 the label. These boundaries are the edge cases worth pinning, one pixel either side.

The second need is the reading-order inheritance. Setting BiDiMode on the tree should push the new mode to every column that carries coParentBidiMode. A column whose BiDiMode was set directly should keep its own value. Re-including coParentBidiMode should make such a column take the tree's current mode again at once. I test this across bdLeftToRight, bdRightToLeft and bdRightToLeftNoAlign, so that NoAlign is not collapsed into plain RTL.

I keep the hit-test checks in the same hit-test test file, next to the columns case, using the existing ExpectHits helper. The painting of such a tree is meant to be rendered elsewhere as a picture for review. That way the drawn layout and the geometry reported by hit testing can be compared directly.